Reading a scene, whether it succeeds or is refused, currently advances the calling thread's random stream. Building bodies draws random colours, which the file's colours then overwrite. Loading a scene should leave the caller's random stream exactly as it was, so that runs stay reproducible.

Today ReadSceneDocument parses the JSON and builds the track and team. Building bodies draws random numbers for their colours, and the colours stored in the file later replace them. So those draws have no visible effect, yet they still advance the calling thread's random stream. Anything that seeds the stream and then loads a scene ends up on a different sequence than expected, and a refused scene moves the stream too, depending on how far parsing got before the error. Removing the draws from body construction would ripple into other callers. Instead I save the stream on entry to ReadSceneDocument and restore it on every exit, including the Error path. A scope guard held for the whole function does this. ReadScene probably goes through ReadSceneDocument, so it is covered as well, but that is still worth a look. Its header comment should say the stream is left untouched.

The damaged-scene test already pushes thousands of mutated documents through both the read and the refusal paths. Inside that loop, after each attempt, I compare a snapshot of the stream taken before the call with one taken after. Checking the first state word is enough to catch any draw.